The main window is slow to appear: before it shows anything it reads the shell namespace for the folder tree, loads its settings and fetches the system image list. On a machine with slow or network drives the user stares at nothing, and files dropped on the window or handed over by the shell extension wait too. The window should show and answer at once, taking drops and hand-overs as it always has. The tree, still with the computer folder selected and expanded, should come once the window is idle. The status path, source icons, last target, focus and grid row must end up as before.

Today FormCreate does everything before the window can paint. It loads the settings, takes ShellImages from FolderView->Images(), and calls ChangeFolder on the computer folder's parsing name. It also sets the CdTargetAct caption from FLastTarget. On top of that, the constructor touches TFolderFilter::Get() and resolves DefaultSettingsFile. Reading the namespace is the expensive part, and all of it sits ahead of the first message the form can serve. The form side is being reworked so FormCreate shows the sources and then registers an after-idle handler. That handler fills the tree, loads the settings, takes the image list, invalidates the grid so the source icons draw, and sets the caption. The tests here have to follow that timing and pin it down.

I am not using a worker thread for the namespace. The tree control and the shell objects belong to the UI thread, so deferring to an idle moment is the simpler fit. A posted message or a timer would not wait until the window has actually settled, which an idle handler does. One consequence is that fixtures can no longer assume the tree exists after a single Application().Idle(). In SetUp I replace that call with a wait for the tree, through a helper that probably lives in the shared form-support header, which I now include. I wrap it in ASSERT_NO_FATAL_FAILURE so a tree that never comes stops the test cleanly.

The HandOver helper needs a change too. It pumps with Application().RunUntil, which probably runs idle handlers and would fill the tree in passing. That would hide exactly the case I want to test: a hand-over arriving before the first idle. So I give it an `idle` flag that defaults to true. When it is false, it loops on ProcessMessages plus MsgWaitForMultipleObjects on the thread handle, with a 10 ms slice and the same 20000 ms overall limit. That way messages are served but no idle work runs. Existing callers stay untouched.

The new test builds the form itself with a stored LastTarget folder, then shows it and records which child has focus. Before any idle moment it sends a WM_DROPFILES with one file and checks that the grid lists it. It then hands over both files without idling and checks that the list holds both and the status bar says 2項目. It also checks that FolderView still has no root and ShellImages is still null. Those last two assertions are what prove the deferral really happens.

It then calls Idle() once and expects FolderViewFilled() to still be false, since the fill is meant to come only after the window has also waited for input. Only after waiting for the tree does it check the rest. The selected path should be the computer folder, expanded. Status panel 1 should be non-empty exactly when that path is. ShellImages should be set and both source icon indexes non-negative. LastTarget and the shortened caption should reflect the stored folder, and CdSourceAct should be enabled. Focus and NameGrid's row 0 should be unchanged, and the two names should still be listed.

On the form side, a few edge cases matter. The fill must not run twice, and it must drop its handler if it was triggered some other way. The destructor has to remove a pending handler so it never fires on a dead form. The fill should skip ChangeFolder when a folder was already selected in the tree. The tree should be redrawn as a whole rather than node by node.